DISPLAY, SHOW and FORWARD still answer "not available" in the CCL search interface, so a user can find records but cannot look at them or page through them. These commands need to work, and the test suite should stop pinning them as unavailable.

The Search fixture has a test, DisplayShowAndForwardAreNotAvailableYet. It logs in, runs BASE PACKAGES, and expects DISPLAY editor and SHOW R=FROM 1 to return ZDB_NOT_AVAILABLE, with the order reported as ZDB_ORDER_DISPLAY and ZDB_ORDER_SHOW. It expects FORWARD to return ZDB_NOT_AVAILABLE too. Once these commands are implemented, that test asserts the old refusal and would fail, so it has to go rather than be patched. The engine side probably involves record access, a window that is reset when rows or columns change, and new catalogue messages such as the one for an unknown display format.

Replacement tests still need a look. They should check that DISPLAY and SHOW return ZDB_OK and still report their orders. They should check that FORWARD pages past the first window and behaves sensibly at the end. They should also cover an unknown format name and confirm that redefining the window drops a page laid out for the old size.